When I package a disk, the web site it produces under the slug's "-web" folder doesn't actually run the disk. It still shows the built-in content. Until the web build can take a disk's content, packaging should stop producing this misleading site. It should say plainly that a web version of the disk isn't supported yet.

Right now, when `builds.web` is a directory, WriteDiskPackages copies the whole web build into `out / (slug + "-web")`. It then recursively copies `diskDir` over it with overwrite_existing and prints that the site is ready. I believe the web build links its content into its own data file rather than reading loose files from the folder. If that holds, the disk's files just sit unused next to it and the page still runs the built-in content. msc has no way to repack that data file. So the output is a site that looks like the disk but isn't, and the printed message says it worked.

Teaching msc to rebuild the data file is the real fix, but that is larger work. For now I'll keep the directory check and the "missing" branch as they are. When a web build exists, I'll print a line naming `builds.web` and saying a disk for the web isn't supported yet, and I'll make no folder. The function no longer fails in this branch. Any docs or tests that expect a "-web" folder still need a look. A test should check that no "-web" directory appears and that packaging still succeeds.